In the grids of the Fiche and Inventaire windows, the fixed header and footer rows scroll out of sight together with the data lines. After a line is added, typing does not reach the new line. A click on the current cell waits for a possible double click before the editor opens, and keys typed during that wait are lost. Header texts should wrap inside their columns, and these grids should feel responsive when entering data.

GridView today is a plain QTableView. Its fixed rows are ordinary rows, so they scroll away with the rest. To keep the header and footer in sight, I plan to lay small companion QTableViews over the top and bottom edges, placing them from overridden updateGeometries and scrollContentsBy so they follow the horizontal scroll and column widths. Header row heights come from headerRowHeight, which sizes each row so its texts wrap inside their columns. The existing test reads rowHeight(0) from the view, so it should read the height from headerRows() instead. Tests should also check that the footer views stay aligned and that fixed rows stay visible while the lines scroll.

The edit delay comes from the SelectedClicked trigger, and I plan to drop it from setEditTriggers. Instead, mousePressEvent records pressedOnCurrent_ only when the current cell is pressed with no editor open, and mouseReleaseEvent opens the editor at once if the release lands on that same index. Pressing a different cell and releasing on another must not open an editor. takeKeyboard gives focus to the current cell. Callers run it after the add-line click, connected on the Fiche button and called in the Inventaire context menu, so the new line's cell is selected before focus moves there.